The enemy table has no tests for two things users rely on. Copying a selection should put the selected cells on the clipboard as tab-separated rows, and copying a whole column should put the column title first. When a different ROM image is loaded, the table should show that image's values and not stale ones. Both should be pinned down so a regression in either is caught.

The EnemyTableTest suite already covers paste, fill down and adjust. Copy has no test through the mnuCopyCells action, and neither does reloading a different image. For copy I sort by Enemy ascending so the row order is stable. I select rows 0–1 over HP and PP and expect the clipboard to read "1000\t0\n998\t0\n": a tab between cells and a newline after each row, including the last. Then I select the whole HP column with selectColumn and check only that the text starts with "HP\n1000\n998\n". The column is long, so an exact match would be brittle. I print the first 20 characters on failure so a mismatch is readable.

For reloading, I build a second TestImage. I write 0x39, 0x05 into record 0 at offset 33, which is probably HP stored little-endian, giving 1337. I load it with editor_.loadRom, open the table again through mnuTable, sort, and expect row 0's HP to show "1337". That would catch a table or model that keeps cached values from the first image. Both tests only exercise existing actions and helpers, so nothing else in this file has to change.